The surname capitalisation dialogue takes each reply as CP437. Any letter outside that set is lost, so a name like McŁuk cannot be entered as written. Users need to be able to type surnames in any script. Files in UTF-8 or other non-CP437 sets should get the exact letters that were typed. CP437 files should keep working, and for them a word with a missing character becomes its ASCII transliteration. The dialogue's list of examples should also show the user's entries as they were typed.

Right now AskSurnameCapitalizations reads each reply with FieldPromptText and passes it to AddSurnameCapitalization, which stores it in `text` and `lowerText`. Both assume CP437. CapitalizationsIn rebuilds each slot's typed form for a file's set by converting `text` from CP437 to UTF-8 and then into that set. Whatever the CP437 reading dropped cannot come back, so a UTF-8 file never receives Ł.

My plan is to keep a second copy of each entry in force, a UTF-8 array `utf8Text`. The reply comes in through FieldPromptTextUtf8. A new AddTypedSurnameCapitalization composes it to NFC, converts it to CP437 for `text` and `lowerText`, and keeps the UTF-8 copy. The CP437 matching path and the slot rule (first five entries, then every later one replaces slot 6) stay as they are. I'm keeping AddSurnameCapitalization for CP437 replies, since other callers may depend on it; it fills `utf8Text` by converting its reply from CP437. I thought about storing only UTF-8 and deriving CP437 when needed, but the fold and match code works on `text`, so keeping both is the smaller change. The example list mixes sources: slots below entryCount print `utf8Text`, the rest convert the CP437 examples. It has to be written with WriteLineUtf8.

CapitalizationsIn should then build its typed form from `utf8Text` rather than round-tripping `text`. A test types McŁuk, checks that `text` holds McLuk, and checks that the UTF-8 slot holds McŁuk with lower form mcłuk.